When the database connection is gone, for example after a restore, opening a window from the main menu (settings, property entry or deletion, business cards, contacting owners, auto browse, the calendar) can throw a data error. The error escapes the Qt handler and ends the program. The user should see the error message instead, and the application should stay open.

In connectWindowEntries, N2, N6, N7, N10, N15, N30 and N3 are wired straight to their click handlers. Each handler builds a window that reads data when it is created. If that read throws a DataError or another std::exception, nothing catches it. It unwinds out of the slot into Qt's event loop, which Qt does not support and which in practice ends the program. FormCreate and FormShow already catch DataError and show it through m_ctx.dialogs. The menu entries need the same treatment, plus a catch for plain std::exception.

Adding try/catch to each of the seven handlers would repeat the same code and miss future entries. So I'm adding one guard member that runs a callable and reports either exception type with its own text. The entries go into a table of action and member-function-pointer pairs, and each is connected through a lambda that calls guard. I capture the handler by value, because the table is local to the function. N11 and SpeedButton1 need the same wrapping in the other file. A test should drop the connection, trigger these entries, and check that an error is reported and the window survives.